A data rule's `suggest` line can name only one correction. Some confusions have two plausible fixes, such as "I fell very happy", which could be "feel" or "felt". So they still live as hand-written checks in the confusion code and cannot move into the rule files. Rule authors should be able to write "suggest feel | felt", with the likeliest fix first. Every fix should reach the user as a candidate, each ranked below the one before it.

Today the parser reads `suggest` as either "-" for a deletion or a single suggestion text, which goes through parseSuggestion into r.suggestion. A second `suggest` line is rejected. The hard-coded "fell" check in ConfusionRules::others shows the need. It builds a "feel" finding, then copies the candidate as "felt" at half the score. I want the rule format to express this directly. I'll split the value on '|' and trim each piece. The first piece goes into r.suggestion, so single-suggestion rules and every consumer of that field behave as before. Later pieces go into a new alternatives list on DataRule. This is simpler than adding a second key or allowing several `suggest` lines, and it keeps the existing "a second 'suggest'" error meaningful. I keep "-" as the whole value meaning deletion. An empty piece, or "-" inside a list, is an error, because mixing a deletion with replacements has no sensible candidate.

finish() validates back-references against each pattern: the ref must be within range and not point to a zero-width item. Alternatives need the same check, so I'll fold them into the list it walks. The engine also needs an overload of suggestion that takes a parts vector, and has to append one halved-score candidate per alternative. Tests should pin down several things: "a | b" produces two candidates in order, "a |" and "a | -" fail, a bad ref inside an alternative fails, and the fell→feel/felt data rule reproduces the removed behaviour.